The projection test that checks points land inside the image exactly when culling keeps them draws its random points differently depending on the compiler. A given seed should yield the same points everywhere, so failures reproduce across toolchains.

In the loop over views, each test point is built by calling `HomVec4::init(g(rng), g(rng), g(rng), g(rng))`. C++ leaves the evaluation order of function arguments unspecified, so the four draws from `rng` can land in different components depending on the compiler. One compiler may put the first draw in x and another may put it in w. The seed stays the same but the points differ, so a failure seen under one toolchain may not reproduce under another.

The fix is to draw the four values into a `std::array<double, 4>` with brace initialisation first. Braced initializer lists are evaluated left to right, so this pins the order. I then pass `c[0]` through `c[3]` into `init`, and add a short comment so nobody folds the draws back inline. Nothing else in the loop changes: the culling mask, the `facing` call and `rig.draw` keep the same inputs and checks. It is probably worth looking for other tests that call `g(rng)` several times as arguments.